When the global Newton system misbehaves, it is hard to see why. Nothing reports the edge-velocity offsets, the trailing-edge junction state, the per-interval blocks and raw residuals, the forced-change terms, or the right-hand side before and after those terms. I want opt-in diagnostics for the system assembly, each turned on by its own environment variable (for example VELARO_NEWTON_DEBUG, VELARO_DUE_DEBUG, VELARO_FC_DEBUG, VELARO_TESYS_DEBUG). They should make it possible to compare intermediate values against a reference solver. With every switch unset there must be no output, and turning switches on must never change the assembled system.

Right now `build_global_system` runs silently. It computes `due` for each side as the current `u` minus the mass-implied edge velocity, and it gathers the trailing-edge/wake junction terms through `te_wake_terms`. For each interval it stores `c.va`, `c.vb` and `c.vsrez`, then builds the right-hand side `a.vdel1[iv]` by adding a forced change to the raw residual. That forced change is a temporary `double` declared inside the `k` loop. It is gone once it has been folded into `vdel1`, so there is nothing left to print, and the raw residual is overwritten in effect as well.

To compare a run against reference traces, I need those intermediate quantities at specific points. The useful points are: the first few stations of `due`, the junction state, each interval's blocks and raw residual, the transition interval, the forced-change ingredients (`due1`, `due2`, `dds1`, `dds2`, the `xsum`/`xs` term), and the whole `vdel1` before and after the forced changes. A few fixed rows and columns of `vm` and `vdel1` also matter. I'll put each group behind its own environment switch so a single concern can be traced without drowning in output. The message texts come from existing comparison tooling. One header reads "KELVO IBL=3", and I'm not sure what that name means, but the strings need to stay exactly as they are so they can be matched.

I'll read the switches once, in a small struct built at the start of assembly, rather than calling `newton_trace::enabled` inside the station loops. That avoids repeated environment lookups in hot code. I'll turn the forced change into a `Vec3 fc` that keeps exactly the same per-component arithmetic and the same `finite_or_zero` wrapping. That lets it be printed after the loop without computing it twice. The "before forced changes" dump needs the raw residuals, so I'll copy `c.vsrez` into a `raw_vdel` vector. I'll only allocate it when the Newton trace is on, so the normal path costs nothing.

There are several edge cases. At the first station the upstream edge velocity is printed as 0, matching how `due1` is treated there. The fixed index lists for `vdel1` and `vm` must be checked with `iv <= nsys` so a smaller system doesn't read out of range. The transition marker needs an exact condition: `i > 1`, not at the junction, upstream laminar, and downstream neither laminar nor wake. Station numbering in the messages is `i + 1` for IBL while `iv` stays as it is, and the after-pass maps `iv` back to a side using `lines_u`. The junction dump only runs when `has_junction` holds. The `vm` focus output skips entries whose components all have magnitude 1e-6 or less.

The same approach reaches beyond this file. The Ue update preview and `apply_global_update` get their own switches for the leading-edge update and the relaxation/lift values. The "final delta" output the test expects comes from the block solve, so that belongs with the solver code and still needs checking there. All of these should go through a shared `newton_trace` header so number formatting and the output stream are consistent. The test captures stderr, so that header probably writes there.

The test should first build the fixture quietly. It should then set every switch in its list, which leaves out VELARO_SETBL_VDEL_DEBUG and the two update switches (using an empty value, which should still count as set), build again with stderr captured, and run the block solve. It should assert that `vm` and every `vdel1` row are exactly equal to the quiet build, and that each expected message prefix appears, including the `iv=22` junction line and the row-24 `vm` focus line. Finally, with all switches unset again, a build must produce no stderr output at all.